On Linux, an error box with no owner window (for example, one raised when no game window has focus) opens wherever the window manager or X server puts it. That is often away from the game, or behind it, so players may miss it or not know which program it belongs to. Such boxes should appear over the game window whenever that window is shown.

Today ShowErrorBox picks a parent only when the owner is ReportOwner::focusedWindow and FocusedWindow() returns one. Otherwise it passes nullptr to SDL_ShowSimpleMessageBox. SDL places a box that has a parent, but an unowned box gets no placement, so it lands wherever X decides. SDL_ShowSimpleMessageBox blocks until the user answers, so I cannot move the box from this thread after the call. I also have no handle to the box's X window. The helper therefore has to start a watcher before the call, find the shown top-level window titled "Error", move it over the game window, and be stopped once the call returns.

For the game window's identity I use SDL_GetWindowWMInfo on gameWindow->window. I only act when the subsystem is X11, and I pass the display string and the window id across as a plain uint32_t, so the helper can open its own connection. The helper uses XCB because Xlib routes errors for windows that vanish to the one shared handler. The X11 helper runs only when gameWindow and its window exist. EndBoxPlacement is called unconditionally after the box closes, so it must do nothing when no placement started. That includes the owned-box case and a non-X11 subsystem. A test should pin that an owned box starts no placement, and that ending without a start is harmless.